When a server refuses our call-backs, for example with DCOM's E_ACCESSDENIED between hosts, the log does not say which advise failed. The shutdown failure line reads only "AtlAdvise", and nothing covers the refused data call-back of a group. The log line should name the server, the interface that was advised and the code, so operators can tell which call-back is lost. The simulated device needs a way to produce this fault so it can be tested.

Today OpcConnection::Connect logs a refused shutdown advise through ServerFailureLine with the call named only "AtlAdvise". The data-callback advise per group probably has its own failure line, and it should read the same way. I will name the interface in the call text, "AtlAdvise(IOPCShutdown)" and "AtlAdvise(IOPCDataCallback)", and keep the existing server prefix and hex code. The simulator cannot yet refuse advises. I will add a fault to FaultControls that makes FindConnectionPoint on both SimulatedServer and SimulatedGroup return a chosen code. That reaches the failure the same way a real Advise would, without touching the connection points themselves. The fault has to run through SimulationControl and SimulatedDeviceControl like the other faults do.

The engine test refuses call-backs with E_ACCESSDENIED and checks two things. The connection still counts as connected. The log then has exactly one "sends no values of group \"G\"" line giving 0x80070005 as the code returned, and exactly one "takes no shutdown requests" line with the same code, both carrying the full server description.